When TMPDIR points at a directory that does not exist, the program today stops start-up with an "ERROR" box reading "Error Find TempPath." and leaves an empty frame. A stale or wrong TMPDIR should not break the screensaver; start-up should run in full and stay silent.

Right now tempDirectory takes TMPDIR when it is set and returns nothing if that path is not a directory, and start-up turns that into the "Error Find TempPath." message. The end-to-end suite pins this with its "NoTemporaryDirectory" case, which sets TMPDIR to a missing path and expects "^ERROR$" with that text. The temporary directory probably only matters as a fall-back place for the instance lock. The lock now lives under /tmp keyed by uid anyway. So I make tempDirectory fall back to /tmp when TMPDIR is unusable, rather than only softening the message. The settings path still reports "Error Find TempPath." when there is no settings directory at all, so that message text stays.

With TMPDIR gone, the environment is no longer broken, so I drop the "NoTemporaryDirectory" entry from the broken-environment suite. The scene-level test changes too: it must show that startup returns true, that no message is sent, that the ripples and the settings file exist, and that a frame draws without a GL error. The "UnusableSettingsDirectory" case stays and still covers a real failure.